On a file system that gives neither file handles nor birth times, such as ramfs, files get no paid-record key at all, so their paid state is never stored and is lost. We want these files tracked too. The inode number is the only name left, and an inode can later belong to another file, so a record found this way should count only when it belongs to the same uid as the file now asking. Separately, choosing the file system's identity can wrongly fail on a file system that reports an all-zero UUID.

Today `key_of` builds the handle part of a key in one of two ways. If `name_to_handle_at` succeeds, the handle is the raw `handle_type` bytes followed by `f_handle`. If it fails but there is a birth time, the handle is "I" plus the inode number. If there is neither, the handle stays empty and the function returns early with no file-system id, so the key is not usable. The header comment says this outright: no handle and no birth time means no key. On ramfs every file falls into that case, so nothing there can be recorded as paid.

The only thing left to name such a file is `stx_ino`. The risk is that a deleted file's inode number ends up on a new file. On ramfs those numbers come from a counter that is not reused until it wraps, so a clash is rare. Still, a clash must not hand one owner's paid state to another's file. Records already carry a uid, and keys carry `key.uid`. So I will write these keys with an "N" tag and have `read_paid_entry` ignore a row under an "N" key when its uid column does not match. For that check the get statement also has to select `uid` as column 3. When the uid differs, the row is treated as not found (`SQLITE_DONE`), not as an error. Other rows keep their current behaviour.

Once there are three kinds of handle, the first byte has to say which kind it is. A raw kernel handle starts with `handle_type`, and its first byte could happen to equal 'I' or 'N'. So kernel handles get their own "H" prefix. The sweep's `look_up` then has to accept only 'H' and read `handle_type` from offset 1, not test for 'I'. Records keyed by inode cannot be looked up by handle, so the sweep has to decide on them another way, by walking the tree. That part is in the sweep code. Stored kernel-handle records have no "H" and will stop matching. I still need to check how the carry-over from the older store handles that, because it may leave those records orphaned.

With an "N" fallback, the handle is never empty on this path, so the early return on an empty handle goes away. The code falls through to `fs_id_for`. If that returns empty, the handle is cleared as before.

`fs_identity_of` has a related fault. It tests `errno == EBADF` even when the ioctl succeeded but gave a zero-length or all-zero UUID. In that case errno is left over from some earlier call, and a stale EBADF would make the function return empty when it should fall back to `fstatfs`. I will check errno only when the ioctl fails. A successful call with a usable UUID gives "U…", and anything else falls through to the statfs id. O_PATH descriptors, where the ioctl fails with EBADF, still return empty.

Tests should cover several things. On a file system without handles or birth times, a file gets a key whose handle starts with "N". Its record reads back for the same uid and is ignored for a different uid. File systems with handles produce keys starting with "H", and the sweep can still open them by handle. Birth-time keys keep "I". `fs_identity_of` should fall back to the statfs id on a file system with a zero UUID even when errno was EBADF before the call.